Each effect test file carries its own private copy of the same helper: copy the starting picture, run one entry of EffectTable over the whole image rectangle with step 10 at a given progress, and return the result. The unroll tests and the push tests both define it word for word, and any new effect test would probably copy it again. I want that one way of running an effect over a full frame to live in the shared test helpers, so every effect test drives effects the same way and a later change to it happens in one place.

Right now the unroll test file has an anonymous-namespace function `run(index, start, image, progress)`. It copies `start` into a display, calls `EffectTable[index].Proc` with `Rect{0, 0, image.width(), image.height()}`, step 10 and the given progress, and returns the display. The push test file has the same function. The duplication is the whole problem. Neither copy is wrong, but they can drift apart, and whoever writes the next effect test has no shared entry point to reach for.

The shared helper header already holds things like `SeedAfter` and `At`, so I'll add `RunEffect` there with the same signature and behaviour, qualified with `effects::` because that header doesn't pull the namespace in. Behaviour has to stay identical: a copy of start, the full-image rectangle, step 10, progress passed through. Every expectation in these tests depends on it. Examples are the half-way column positions for index 14 and the roll-width checks at progress 10 and 90. I'm keeping the step fixed at 10 rather than making it a parameter, because no current caller varies it and a parameter would just be noise at every call site.

This file then switches its include from the bitmap helpers to the effect-checks header. That header probably includes the bitmap helpers itself, since `Coordinates` and `CoordX` are still used here, which is worth confirming when I build. The local `run` goes away and every call becomes `RunEffect`. One expectation for index 15 grows past the line limit with the longer name, so it wraps. The `imageColumns` helper and the `kOld`/`kNew` constants stay local, because they are specific to this file. The push test gets the same treatment, and its anonymous namespace ends up holding only the constants. The header also needs `effects/EffectTable.h`, or at least has to compile when it is included first. Both test files include it before `EffectTable.h`, so the header must bring in what it uses on its own.

No new test is needed. The existing assertions are the check: progress 100 yields the image and progress 0 yields the start for indices 14, 15, 31 and 32, plus the column-range checks. They should all pass unchanged, and that pins down that `RunEffect` matches the old local helper exactly.